Today the hardware link raises its device question by queuing a "showDeviceSelector" command through the processor's command queue, and the menu bar has to pick it out. Without an editor, that command falls through to the fallback. The question should reach whoever listens for it directly instead of riding the command queue. The tests should count questions asked rather than queued commands.

At present, when two free units are present and nothing is remembered, the link asks for the selector by sending showDeviceSelector. In the test instance that lands in fallbackCommands. MainMenu registers as a CommandListener, accepts only that command name and then calls offerDeviceSelector. So the question belongs to the link but travels as a generic command, and the menu judges whether the premise still stands by reading isConnected and shouldBeConnected itself. I am giving the link a DeviceQuestion listener list. MainMenu and the test LinkInstance subscribe to it, MainMenu's offerDeviceSelector becomes deviceQuestionArose, and the premise check moves to deviceQuestionPremiseHolds on the link. The main menu header drops CommandListener.

In the tests, attemptsAsk now measures questionsArisen. Five attempts should still give exactly one question, and fallbackCommands should stay empty, because nothing is queued any more. A unit whose serial number cannot be read should raise no question at all, so questionsArisen stays 0. The main menu test should show that a queued showDeviceSelector opens no selector.